The kit check reads a pack's LICENSE file (or its equivalents such as Licence.TXT or COPYING) to judge whether it holds real licence text or is still the kit's placeholder. A LICENSE that is huge, even a sparse file of gigabytes or a terabyte, should not be loaded whole or make the check fail for lack of memory. Such a file should be judged by its first megabyte alone. The placeholder and blank detection should still work, and a megabyte that happens to end partway through an accented character must not make real text look like non-text.

Today the licence check takes the file's text and judges it. It reports the placeholder message when the text is blank, when it is not valid text (as the case starting with \xff\xfe shows), or when it still contains the "REPLACE THIS FILE" marker. I expect the whole file is read first. That is fine for real licences, which are tens of kilobytes. It is wrong for a stray giant file, and the new sparse cases at 2 GiB and 1 TiB make that concrete. I want to read only the start. The file layer has a head reader that gives a regular file's first bytes without looking at its size, and refuses FIFOs and devices at once. I prefer that to a size check that refuses big files outright, because a big file that begins with a licence is still a licence.

Reading only the first megabyte brings two edge cases. First, the cut can land in the middle of a multi-byte UTF-8 sequence. If I run the head through the same validity test, a licence full of "é" would be called non-text, so I have to allow an incomplete sequence at the very end of the head and nothing else. Second, judging by the head means a file whose first megabyte is only whitespace is blank, even if "MIT License" follows. That is the intended rule and should be pinned down, not glossed over.

In the test I stretch files with resize_file to make them sparse, so they cost nothing on disk, and I add a case that is just over a megabyte of two-byte accents after one ASCII byte. The first megabyte then ends inside a character. I also cut the failure message down to the first 40 characters of the text, so that a failing multi-megabyte case does not flood the output. The file count of 3 and the single warning about the missing oak.png sheet should stay the same for every case.